Students can't yet pick out part of a run's time to examine in a graph inspector (グラフを調べる). The document also keeps no chosen range, so a range is lost on save and reopen. We want the inspector opened from the picture menu. Its chosen range should live with the measurement, be saved to and read from files, and be cleared for a new measurement.

Today MeasurementDocument holds the state, the strip analysis and the origin, and nothing more. There is no way to record which slice of time the student chose. I'll add an optional common::TimeRange named range. An empty range means every section before the cart stopped, turned or bounced. It is set through set_range, which does nothing when the value is equal and otherwise emits a new range_changed signal. That way the inspector and any other view only redraw when the range really changes. I'm adding a setter instead of having callers write the field and emit the signal themselves, so the check and the signal stay in one place.

measurement_replaced has to reset the range, because a new measurement starts with none. Saving copies range into the record, and opening a file calls set_range with the record's range. The menu needs a new グラフを調べる… item on Ctrl+G. It is enabled only when can_ask() holds and a measurement exists. Tests should check that set_range emits only on a real change, that replacing the measurement clears the range, and that the range survives a save and reload.